The identity certification form screen uses pinyin names in its public interface, such as isShangchuantouxiang, isShangchuanshenhuozhao and shangchuangZhaopianButton. Its panel widgets have pinyin names too. These names are hard to read and to search for. The screen's accessors and row actions should have plain English names that say what they mean, and behaviour should not change.

The screen header exposes two booleans, m_hasAvatar and m_hasLifePhoto, through getters whose pinyin names mean roughly "has uploaded avatar" and "has uploaded life photo". The life-photo row action is named shangchuangZhaopianButton, while its sibling is called headPortraitButtonAction. I rename the getters after the fields they return, hasAvatar and hasLifePhoto. I rename the action lifePhotoButtonAction so it matches the headPortraitButtonAction pattern. I leave isCanTeachLastGradeStatus, areaId and cityId alone, because they are already English.

Only names change, so every caller has to move with them. The screen's setListViewButtons connects the panel's buttons to these actions, and the panel's fields are being renamed too: avatorButton, shangchuanBtn, cnameLabel and others. The overview screen's identity accessors are also affected. The unit tests and the journey test call the getters and panel widgets directly, so they need the new names. I should search the rest of the project for any remaining pinyin references. The existing tests already check the prefilled values, the picture flags and the "请上传头像!" message. If they pass unchanged apart from the names, that shows behaviour is preserved.